The patient money tab redoes too much work on every reload. The account board is rebuilt and its figures are summed again even when nothing changed, and all measured row heights are thrown away. The board should be kept when its figures and language are unchanged, and heights should survive reloads within one language, so reloads stay cheap.

Right now PatientAccountBoard takes the invoices, lab bills and currencies and calls BillingRules::accountFigures itself. The tab also runs std::any_of over the same records to decide whether a board row exists at all, so the tab and the board each work from the records. rebuild() also clears m_heights every time. BoardRow::bind swaps in a fresh board widget on every bind. I want the figures summed once per load in rebuild() and kept in m_figures. An empty list then means there is no board row, which replaces the any_of test. The board constructor should take only the figures.

With the figures passed in, BoardRow can compare them with what it last built. CurrencyFigures needs a defaulted operator== for that. BoardRow rebuilds only when the figures or s.isAr() differ. The height caches should be cleared only when the language changes. Shapes become small ints so the keys can pack width and shape into a quint64. A test should show that an identical reload keeps the same board widget and that switching language remeasures.